When the serial port is lost, the panel keeps showing the device as it was last seen. The address row, though, no longer shows the device's address. The link drops its selection, so that row loses what was known. The address row should keep showing the last selected device's address, like the other rows.

Today panelRowsNow builds its rows from panelRows using ctx_.link, and when lostPort is non-empty it overrides only the status row with lostPortStatus. After the loss, the link probably no longer holds a selection. The address row is then computed from a link that has forgotten the device, even though the panel is still meant to depict it. I could instead keep the selection alive in the link, but that risks other code treating a dead link as still selected. I would rather remember the address in MainFrame. RenderPanel already runs while the device is live, so it can record ctx_.link.selectedAddress into a new lastSeenAddress_ whenever deviceSelected and link.connected both hold. panelRowsNow then overrides the address row with formatAddress(lastSeenAddress_) alongside the status row.

I also need a named index for the address row, PANEL_ADDRESS_ROW, set to 1, next to PANEL_STATUS_ROW. One edge case: the address is only captured if a render happens while the device is connected, so the test should rely on that happening before the loss. In the existing lost-port test, I capture link.selectedAddress right after CMD_CONNECT. After line.lose and the status poll, I check that the address row equals formatAddress of that value.